Deliveries such as mailing an archive now get several tries, with a pause between them and a time limit sized to what is being sent. The test fakes cannot show this. A pause on the scripted clock would really sleep and slow the suite down, and the recording shell keeps no record of the limit each command ran under. Tests need to check the pauses and per-command limits quickly and exactly, without real waiting.

Today ScriptedClock only moves forward through advance_ms, which the scripted console's waits call. steady_ms reports the total it has moved. The Clock base is gaining a virtual sleep_ms that really calls std::this_thread::sleep_for, and the tries between deliveries will call it. If I don't override it, every test of a retried delivery sleeps for real and the scripted time never moves. So the override records each requested pause in a vector, exposed through sleeps(), and then calls advance_ms with it. That way code that reads the clock after a pause sees the time as passed. One difference from the base: it records and advances even for a zero or negative pause, which the base skips. I should look at how advance_ms handles those values.

RecordingShell::run now returns either a plain started result or whatever action gives. It ignores the limit, while the real shells now work out command_limit_seconds(options) and put it in result.limit_seconds. I want the fake to match that. It records the limit for each command in limits, next to commands and output_files. If the action's result leaves limit_seconds at 0 ("not told"), the fake fills in the computed value. If an action sets a limit of its own, that value is kept. Tests should pin down three things: the limit a mail command gets from the archive's size, the pauses recorded between failed tries, and that no pause follows a try that succeeds.